Rendering a watermark picture, such as the preview in the watermark editor, also writes the record to the watermark file: drawing a text watermark saves it. An editor preview should show the record being edited without filing it. Only a confirmed OK should change the file, and Cancel or a refused save must leave it byte-for-byte untouched. Other callers should keep today's behaviour.

Right now DrawTextWatermark works out the origin, puts it into record->xPos and record->yPos, and then always calls saveWatermarkData(kWatermarkFileName, *record). Every path that draws a text watermark therefore writes to disk. That covers PaintWatermarkPage, DrawWatermarkLayer, RenderWatermarkPicture and probably RenderWatermarkPreview. An editor that redraws its preview as fields change would keep filing half-edited records, so Cancel could not leave the file untouched. I don't want to drop the save everywhere. Other callers probably rely on the stored glyph positions, and that should still need a look. So I'll make the choice a GlyphFiling value carried on WatermarkCanvas, with kSaveWithRecord and kKeepInMemory. DrawTextWatermark saves only for kSaveWithRecord.

In this header DrawWatermarkLayer, PaintWatermarkPage and RenderWatermarkPicture each take a trailing filing parameter defaulting to kSaveWithRecord. Existing callers then compile and behave as before, and the editor passes kKeepInMemory. Each function just forwards the value down to the canvas. A test should open the editor, type text so the preview redraws, then cancel. It should check that the watermark file is unchanged byte for byte and that the preview image was still drawn. It should also check that OK files the record.